The app test for archive resources writes the bare text "archive" as resources.SFS. It only checks that the mount is recorded and never reads a file out of the archive. I want the test to use a real archive and prove that a config inside it loads through GetCfg. Today a broken archive read path would still pass.

Right now AnArchiveWinsOverAFolderAndNamesIgnoreCase puts the string "archive" at data/resources.SFS and sets ResourcesLocation to "RESOURCES.sfs". It asserts on A->Mounted, that is, the mount string with the data path, and that loading the missing depository "Missing" fails. That shows the archive was chosen over a folder and that the name lookup ignores case. It says nothing about whether a resource actually comes out of the mounted archive. Configs now load as resources (TGConfig registers under "cfg" with ".cfg"), and the game's app supplies its own single-file system. So reading through the archive is the part worth pinning down.

I'll build the archive with TGSFSWriter, using the header UGSFS.h. I add "cfg\Misc.cfg" holding a Misc element whose Source attribute reads "archive", and store SaveToString() as the file contents. The test then asks for GetCfg("misc.cfg") in lower case and expects Source to be "archive". That also checks that the config name ignores case. The existing Mounted assertion and the missing-depository check stay as they are.